When moving the session to another server fails, the shared connection settings are already switched to the new server, while the session connection is left closed. Connections opened afterwards, such as the session watch's, then go to a server the session never reached. The settings should only change once the move succeeds.

Right now `moveConnection` writes the new address, port text and profile code into `params()`, under `paramsLock()`, before it does anything to the connection. Only then does it close `conn`, reset its transaction state, point it at the new host and try to bring it back up. If that last step fails, it closes `conn` again and returns false, but `params()` keeps the new server. So anything that opens a connection from those parameters later, probably the session watch, follows a move that never happened. The move has to look atomic from outside: either the connection and the shared parameters both switch, or neither does.

The simplest fix is to publish the parameters only after the reopen succeeds, just before returning true. That leaves every early return, including the invalid-port or invalid-connection check, with `params()` untouched. Holding the lock to the end of the function is fine because nothing after it takes the lock again. I also want a small helper that tells whether a given connection is the session one, by comparing its connection name with `kSession`. Callers elsewhere probably need it, and they still need a look. A test should point the session at an unreachable server and check that `moveConnection` returns false and `params()` still holds the old address, port and profile. A second test should check that a successful move updates all three.